The test helper that lists files under a folder containing any of several strings reports a file once for every string it matches, so one file can appear several times. Each matching file should be listed exactly once, so failure output and any assertions on the list stay clear.

Right now filesContaining walks the folder recursively, skips anything that is not a regular file, reads each file, and then loops over the needles. It pushes the path inside that loop, once per needle found, so a file holding two of the needles shows up twice in the hits. The fix is to ask whether any needle matches and push the path once. I'll use std::any_of with a lambda over needles, which needs algorithm included. It is shorter than adding a flag and a break to the inner loop.

While reshaping the loop, I'll fold the regular-file check into the read: a non-regular entry gets empty content instead of a continue. One edge case comes with that. An empty needle matches empty content, so directories would become hits where they were skipped before. The callers probably pass only non-empty strings, but I should check that. A test should pin down that a file containing several needles is listed exactly once.